Saving the resource catalogue can silently lose or duplicate data. If a renamed resource's new file cannot be written, the old file is still deleted, so the only copy is gone. Files whose names differ from the expected name only in letter case get a second copy beside them on case-sensitive file systems, and deleting such a resource leaves the old file behind. A folder that cannot be listed loads as an empty catalogue without complaint. Save reports success even when writes or deletions fail, so the command line claims success. Rename also accepts identifiers that do not read back unchanged.

Today `Load` calls `env->FindFiles` and ignores its status, on the assumption that a missing folder simply lists nothing. That is right for a missing path, but a permission or I/O error also becomes an empty catalogue with `allRead` still true. I want the status checked. `kErrorPathNotFound` and `kErrorFileNotFound` stay benign and mean an empty catalogue. Any other error is logged with `ZRLOG_FAILURE` and clears `allRead`, so the caller learns the load was incomplete.

The worst problem is in `Save`. The write loop logs a failed `persist->Write` and carries on, and then the deletion pass empties `m_deleted` regardless. After `Rename("CAM1", "CAM2")`, CAM2's file may fail to write while `_RES_CAM1.zrr` is still removed, and the resource is lost. I could try to link each deletion to the write it depends on, but renames, deletes and writes interleave, and the safe rule is simpler: if any write failed, remove no files at all. The pending deletions stay in `m_deleted` and are logged as kept, and the next Save retries the whole set once the writes succeed. One side effect is that refusals for unsafe identifiers in the deletion pass only show up on a Save whose writes all succeed. The existing test has to move its `'A:B'` expectation to the second Save.

Save returns true in every case, and I'll keep that signature. Instead I'll count failures in `m_saveFailures`: unsafe identifiers skipped in either pass, failed writes and failed deletions. The counter resets at the start of each Save and is exposed through a `GetSaveFailureCount` accessor. The CLI's `SaveCatalogue` then has to check that count through a `dynamic_cast` to `CKitrosterFactory`, so that a command whose changes never reached disk reports the save failure instead of exiting OK. A CLI test with a read-only resource file should get exit code 1 and "could not be saved".

For case differences: identifiers are matched case-insensitively, but Save always builds `ResourceFileName(key)`. A file loaded as `_RES_cam5.zrr` therefore gets a sibling `_RES_CAM5.zrr`, and deleting `Cam6` targets a name that does not exist. The delete counts as done because not-found is accepted, and the stale file comes back at the next Load. I'll record the real file name in a map keyed by the upper-cased identifier. I only record it when `Add` accepts the item and the name differs from the expected one in case only, so ordinary files add no entries. Writes and deletes both resolve the path through this map. The entry is erased once the file is deleted and cleared in `_clear`. A renamed resource has a new key with no entry, so it gets the canonical name of its new identifier, while the old id's deletion still finds the original file.

`Rename` already refuses identifiers that `IsSafeResourceId` rejects. Braces, line feeds, or leading and trailing spaces or tabs would be written out but would not parse back as the same identifier. I'll refuse those as well, by comparing the id with a trimmed copy and using `FindOneOf("{}\n")`, and the collection should stay clean afterwards.

Tests should pin down several behaviours. A rename whose write fails keeps the old file and creates no new one, and the next Save completes the move. Mixed-case files are updated in place, and deleting one removes it. Renaming a mixed-case resource produces the canonical name. Each bad identifier is refused. The failure count is exactly three in the existing unsafe-identifier test, both after the failed write and on the retry.